When a slide holds a picture with transparent parts, or a rotated shape, the exported rendering comes out wrong. A transparent picture is always written as a JPEG, so the areas that should show the slide beneath it get filled in. A turned shape is pictured using its unrotated frame, so parts of its drawing fall outside the image or sit in the wrong place. The export should match what the slide actually shows.

Today the office object model header gives Slide::Export only a "jpg" filter. Shape has no way to report where its drawing really lies, and nothing about a picture says whether it lets the background show through. As a result the exporter has to size its scratch render from Width and Height, and it always saves a JPEG. That loses transparency, and it crops anything that rotation, the line or the shadow push outside the frame. I need the model to carry both facts. I am adding a PictureFormat handle with TransparentBackground, which returns msoTrue when parts of the picture let what lies below show through, so the exporter can choose PNG. I am adding BoundLeft, BoundTop, BoundWidth and BoundHeight on Shape to give the area the drawing covers. I am also documenting "png" as a Slide::Export filter that keeps uncovered parts of the slide transparent.

The model implementation probably has to compute bounds when the backend gives none: the frame turned about its centre. When a shape moves, its stored bounds move with it. When it is resized, they are dropped. PictureFormat should fail on anything that is not a picture, matching how PlaceholderFormat and LinkFormat behave. Callers wrap these calls in try blocks and fall back to the frame. Tests should pin down a few things: the bounds of a shape rotated 90 degrees swap width and height around the same centre, moving a shape shifts its bounds, resizing resets them to the frame, and PictureFormat rejects shapes that are not pictures.